The host cannot open Netpbm pictures (PBM, PGM, PPM, in plain and raw form). Users who scan such files with velscan get nothing, even though the format is simple and common. The host should read all six variants, including 16-bit samples and odd maxvals, and reject bad files with clear messages. It should also save a PNM picture back as the file it was read from.

Today the registered kinds are GIF, PNG, JPEG, WebP, TIFF and BMP, so a PNM file is never recognised. I add a PNM image class and register it by sniffing "P1" to "P6" followed by white space. I also extend the help text, the picture-decoding cases, the bad-input cases and the header-only bomb cases. I am not writing an encoder: the host reads PNM but does not write it. The save path follows the pattern the other kinds probably use for unchanged pictures. While the pixels are untouched, saving emits the original bytes verbatim. Once a scanline is modified, saving throws EInvalidGraphic with a clear message instead of quietly dropping the edits.

In this save test file I pin both halves down. A small raw P5 file with a NUL byte and high bytes must round-trip byte for byte through LoadFromStream and SaveToStream. The test then writes one pixel through GetScanline(0) and checks that saving throws. It asserts the exact text "Cannot write the PNM picture: the host reads PNM but does not write it". This proves that writing a pixel marks the picture as changed. It also shows the byte data is kept as-is and does not stop at the embedded NUL.